The test sources no longer match what the project's formatter produces. For example, the `mcp` argument vector in the Movebank GeoPackage test spreads one argument per line, and other tests wrap lines at a different width. Re-format these tests so a formatting check passes and later edits show only real changes. Behaviour must not change.

In the `ThreeAnimalsThroughOneGeoPackage` test, the `mcp` vector of strings puts every element on its own line. That makes a tall column for a short command line. In other test files, brace lists and constructor calls run to a line width the formatter now wraps differently. For example, the `kde` and `bbmm` expectation lists and the `QgsVectorLayer` construction break at other points. The cause is only the layout the formatter wants. Nothing is wrong with the logic.

I will let the formatter set the layout instead of choosing line breaks by hand, so the next formatting run leaves the files alone. Here the vector becomes three aligned columns of arguments. Order, contents and the `--out` path template stay exactly the same. Since only whitespace moves, the existing assertions on exit code and layer names are the test. They should pass unchanged, and no new test is needed. I still need to check that the string literals and element order are untouched after re-wrapping.